A database file that is open today can describe its allocation-map layout, but nothing hands out page numbers, takes freed pages back, or grows and shrinks the file. That leaves the disk page manager unable to offer allocate, free and commit operations, and `orb check` has nothing consistent to compare the map bits against. I want a free-space component that belongs to each open database file. It should keep the PFS and EAM maps correct, extend the file when it runs out of pages, trim trailing free pages, and report used pages and the last used page.

The header currently holds only TORBMapGeometry. It places the PFS pages at k*P and the EAM pages at k*S, moving an EAM page one slot forward when it would land on a PFS page, and it can say whether a page is a map page. The disk page manager knows the geometry but has no way to allocate or free a page. Its new AllocatePage, FreePage and ApplyChanges overrides need a helper behind them. I am declaring TORBDatabaseFreeSpaceManager next to the geometry. The disk page manager holds it in a unique_ptr, builds it after create or open, and resets it on close and in ResetLayout. FreeSpace() throws 10459 if no file is open.

The main decision is where the map pages come from. Running them through sessions and the page cache would tie allocation to transaction visibility. Instead they are read and written directly under the database lock, and only header values are kept between calls: lastUsed_, total_ and the loaded copies. ReloadHeader can then see when another process has changed the file and re-read it. ReadMap checks the page type and takes an error code. WriteNewMap lays down fresh PFS or EAM pages as ExtendFile grows the file by GrowthStep.

Edge cases: FreePage and MarkPage must refuse map pages, which is what CheckNotMapPage is for. ShrinkIfPossible must never leave the file ending on a map page, because the check tool reports that. RepairScan probably relaxes the strict flag in SetPfsBit so the repair tool can fix bits that are already inconsistent. Tests should allocate past an extent boundary and past a PFS boundary, free the trailing pages, and then confirm that CheckStorage reports no problems and that FindLastUsedPage matches the header.